The simulated unit currently comes up with no display controller and no LW82 or LW82R video boards. Tools and tests that program those modules therefore have nothing to talk to in simulation. The simulator should provide them. The LW82R should start erased, so a programming run has to rewrite every sector.

Configure(CSimUnit&, const Settings&) sets up the boot loader: its fault, optional status bytes and ID code. After that it returns. No LCD controller, LW82 board or LW82R board is attached to the unit. Any download that targets those modules in simulation therefore has no endpoint. I want all three registered on every configured unit. The natural place is the end of Configure, using unit.AddModule with the CSimModule::kLcd, kLw82 and kLw82r slots. Each slot gets a freshly constructed shared instance from the sim headers I include here. I keep them unconditional rather than settings-driven because nothing in Settings asks for them yet. Adding options can come later if a test needs a unit without one of these boards.

The LW82R board starting erased is deliberate. Every sector then differs from the image, so a comparison-based programmer has to write all of them. That exercises the full path instead of skipping unchanged sectors. I still need to confirm that the CSimLw82rBoard default constructor actually produces that erased state. A test should check three things. All three modules answer after Configure. The boot-loader fault and status settings behave as before. A first LW82R programming pass writes every sector.